Several test suites each carry their own console that records what the user sees whenever a key is read. The help-screen and command tests use one that keeps a list called `snapshots`, and the menu-bar tests use a private `RecordingConsole` that keeps separate lists of raw cells and cursor positions. Having overlapping helpers with different shapes makes the tests harder to read and to extend. One shared recording console should be used across the suites, so that every test reads the screens and cursors it saw in the same way.

Today the help tests read `console.snapshots` from a `RecordingConsole` that takes a key string. Each `Snapshot` offers `text`, `attribute` and `character` accessors. The menu-bar tests instead define their own local `RecordingConsole` on top of `HeadlessConsole`. Its `readKey` pushes `videoMemory().cells` into `atKeys` and the cursor row and column into `cursors`. So the same idea lives in two places with two different layouts.

I am unifying on one recorded list named `seen`. Each entry is a snapshot that carries its `cells`, `cursorRow` and other data. This means the menu tests can drop their private class and use `screentest::WatchingConsole`. Their `type` helper then clears only `seen`, and they read `seen[k].cells` and `seen[0].cursorRow` instead of the parallel vectors. Keeping the screen and the cursor in one record means the two can no longer drift apart in length.

In the help test file the work is purely a rename. `snapshots` becomes `seen` in the window test, the paging loop and the short-pages test, and the asserted counts of 1 and 7 and the indexes stay as they are. The same rename is needed in the command-loop, prefix-indicator and load/save tests, including the `SlowTypist` comparisons. The shared console type itself has to expose `seen` with the accessors these tests already use. How the existing `RecordingConsole` and the new watching console relate to each other still needs a look. The tests should keep pinning the same things as before: how many screens were recorded per key read, the text and attributes at fixed positions, and that the cursor is parked on row 25 while a menu runs.